The main window now keeps state between runs: live preview, user weight presets and probably more, all stored through Qt's settings. The GUI test fixture does not account for this. Tests would read and write the developer's real settings, and each test could inherit whatever an earlier test or a real session left behind. Every test should begin as a clean first start, with its settings kept somewhere private to the test run. The open and save-as helpers, and the copying of corpus photos, are repeated across test files and should be shared.

The environment class in this fixture builds the TApplication and registers the file formats, but it never says where QSettings writes. The main form now opens settings for presets and similar state, so a test run would land in the user's own configuration. I'll give the environment a TTempDir member and call QSettings::setPath for IniFormat and UserScope right after the application is created. That way anything the program keeps goes into that folder for the whole run. I declare the member before FApplication, so the directory is built first and outlives the application. Redirecting the path alone still lets one test leak into the next, so SetUp clears OpenSettings() before it builds TForms. This assumes OpenSettings in Settings.h is the program's single way of reaching its QSettings, which I should confirm. The clear has to come before the forms exist, because the form reads presets while it is being constructed.

Next, Open and SaveAs are written twice, once in the JPEG command tests and once in the bitmap command tests. The JPEG tests also have a Photo helper that copies a corpus file into Temp. I'll move Open and SaveAs into TWindowsTest, declared in the header beside ClickSave. I'll add a free function, CorpusPhotoCopy, taking the directory, the corpus name and the target name. It is a free function so it sits alongside ColourfulPictureFile. The fixture's Photo then just calls it, and this file needs <filesystem> for copy_file.

The tests should pin down a few things. A fresh test sees no saved presets. Nothing is written outside the temporary folder. The save menu item is disabled when no picture is loaded. The keyboard save test now needs a photo opened first, since save is only enabled once a picture is shown.